Typing a Y axis range into the axis dialog is unreliable. Numbers written the usual way in either language (German commas, exponents, blanks around, the unit after the value, values in the axis' milli unit) can reach the axis slightly off or not at all. Text that is not a number may be read as something instead of being refused. Pressing OK without touching the fields can also nudge the axis off its exact values. Wanted: the axis gets the double nearest to the decimal typed, or the dialog refuses, says why and keeps the text; untouched fields change nothing.

The Y axis dialog shows the axis' minimum and maximum in its own unit, scaled by a prefix picked from the range's size, so an axis from 0.001 to 0.005 V is shown in mV. On OK the texts are read back into the axis. I need to look at exactly how that reading works today. Most likely it goes through a lenient conversion that accepts a numeric prefix and treats garbage as 0. It probably converts the scaled number back to volts by multiplying. It probably also re-reads fields the user never touched. Each of these can leave the axis a few bits away from what the user meant, or quietly accept text that means nothing.

The rule I want is that the axis takes the double nearest to the decimal the user typed, in the axis' unit. For the milli case this means the conversion cannot be a multiplication by 0.001, because 0.3 times 0.001 is not in general the double nearest to 0.3e-3. The prefix has to be applied to the decimal as text, by shifting the exponent, and the C library has to read the result once. That rounds once instead of twice. The expectations in the test are written as strtod of strings such as "0.3e-3" and "12345.6e-3" for exactly this reason. Reading the decimal as text also matches what the report dialog and the channel cell editing now expect, so the three places agree on one rule.

The accepted forms need to be explicit. In English, a point is the decimal separator and a comma is refused. In German, a comma works, and so does a point, because the fields themselves show a point when offered. Mixed grouping such as "1.234,5" is refused rather than guessed at. Exponents are allowed in both languages, including an exponent after a German comma ("1,5e3"). Leading and trailing blanks and tabs are trimmed, but a blank inside a number ("1 000") is refused. The unit may follow the number with or without a space, but only the unit the field is in. On a milli axis "0,7 mV" is fine, while "0.3 V" is refused rather than silently rescaled. An empty field is refused too.

A refusal must leave the dialog open, show exactly one message, keep both texts as typed, and leave the axis as it was. That includes AxisAuto still being 1, so manual mode is not switched on by a failed attempt.

The second concern is the untouched case. Fields shown with 15 significant digits cannot round-trip an arbitrary double such as 0.1 + 0.2, 12345.678901234567, or 1.0 / 3.0. So re-parsing them on OK would alter the axis. The dialog should detect that a field still holds the text it offered and keep the axis' own double for it, and the same goes for the tick width. I also want the dialog to leave no range snapshot behind once it finishes, so GetRangeSnapshot returns nullptr afterwards and there is nothing stale to reset to.

The tests drive everything through real keys and the real buttons, in both languages. Select-all plus Delete clears each field, then the text is typed and OK is clicked; a dialog that stays open is cancelled. One table covers the accepted forms with exact EXPECT_EQ against strtod of the intended decimal, and the refusals with message count, kept texts and unchanged axis. A second table covers the "press Return without editing" case, where min, max and tick must come back bit for bit. The dialog code that parses and writes back must change to meet both tests.